When a player's pause key is also one of their steering keys, pressing it should only toggle the pause and never also steer, and this holds whether or not the player is waiting out a respawn delay. Gamepads should be read in step with the game's ticks while a game runs, not by a separate timer that runs alongside. Back in the menu they still need regular reading, because nothing else ticks there.

Today the test only checks that handleKey(38) during a respawn delay is swallowed and the game keeps running. Nothing checks what happens when the pause key and a steering key are the same. The key handling probably sends the press down the steering path first, so the pause may never trigger or may fire alongside a turn. The pause check should come before any steering lookup. Pressing Up with pauseKey set to 38 should read "Pause", and a second press should read "run". Gamepad polling probably runs on its own fixed timer all the time, which lets pad input drift against the game's ticks. I would rather have the game tick read the pads itself and stop the timer during play. Then a Start press reaches the game on the next tick, and no timer can fire between ticks.

The timer has to come back when play ends. The menu has no ticks, so without it pads would go unread there. The test checks that the poll interval is 0 during a game and equals the menu interval after menuClicked once the game is over. It also uses qWaitFor to confirm that the Start button pauses the game with only the ticks polling. The Gamepads class needs a readable poll interval, a named menu constant, and a way for the window to switch between the two modes.